Saving a live run writes a data file, but the data folder's download journal never gets a line for it, unlike downloaded measurements. A saved live run should appear in the journal. If that line cannot be written, the file should stay saved and the user should be told.

Right now saveLiveRun writes the run to a data file named like a download, removes a file it could not write completely, and on success only sets saved and path. reportLiveSave then shows either the path or the error. Nothing records the file in the download journal, so the journal misses every saved live run. I want to add a journal line after f.finish() succeeds. I'll build the entry with journalEntryOf, using kLiveSlot and number 0, because a live run is not a measurement in the recorder's index. The count comes from run.count.

A journal failure must not undo the save. Deleting a good data file because a log line failed would be worse than the missing line. So LiveSaveResult keeps saved true and gains journalError, plus the journal path for the message. reportLiveSave needs a separate error box for this case. It still gives the saved path, then says the download record could not be written, with the reason from saveErrorReason(journalError) and the journal path. Tests should check that a saved run adds exactly one line, that a failed journal write keeps the file and sets journalError and journal, and that a run without telegrams writes no journal line.